Opening a file in a child process, to measure its peak memory and CPU time, works only inside the benchmark. Tests of hostile media need the same open, plus a memory cap so a runaway allocation fails cleanly. They also need to check the log line the player writes.

Today the benchmark keeps its own OpenCost and openInChild. The function forks, opens the path with VGM::VGMX::openFile in the child, and sends back whether the file opened, its CPU seconds, and VmHWM minus VmRSS through a pipe. Nothing else can reuse this. It also has no cap on address space, so a hostile file that allocates without bound would hit the real machine. I am moving it into the shared support header, next to statusBytes and cpuSeconds. The benchmark then calls it with cap 0 and a null line, so it behaves as before.

The cap is relative: the limit is VmSize at the start plus cap, set as RLIMIT_AS. A fixed number would not work, because the child already inherits the parent's mappings. An alarm of 60 seconds keeps a hung open from blocking the parent, since waitpid waits forever.

A child that throws under the cap must _exit and never return into the caller, or it would run on as a second parent. The log is copied into a fixed buffer so the struct stays trivially copyable through the pipe, and long logs get truncated. A test should check that an over-cap child returns false and that said matches the expected line.